ZCatalogs::languages() currently lists a language once for each way catalog names spell it, so app_pt_br.qm and app_pt_BR.qm give two entries. It should list each language once, spelled the way the toolkit spells it (pt_BR). The header should also say that an empty language means the system's language as the toolkit's own loader finds it. Callers that offer a language list or pass a name to -lang need exactly this.

Today catalog names are split into component and locale by a QString scan in the implementation (isLocaleName, readings). Whatever tail a file carries is kept as it is written. A lower-case region such as pt_br therefore shows up as its own language beside pt_BR. A caller of languages() that passes an entry back as -lang gets a spelling the toolkit does not use. The header comment promised only "sorted by name" and said nothing of case. The empty-language default was also vague about which environment variables count and in what order.

I am moving name reading into a shared byte-level reader (readCatalogName) and folding each locale to the toolkit's spelling before deduplicating. Here I only need the public contract to say this: each language once, toolkit spelling, with the pt_BR / app_pt_br.qm example. I also need to say that an empty language follows the toolkit loader. The catalogLocales comment and the ZApplication option text should match. A test should put app_pt_br.qm and other_pt_BR.qm in one directory and expect a single pt_BR in languages(), still sorted.